The command-line tool is more limited than the rest of the program. It accepts only A4, A3 or Letter for the PDF, even though the layout export supports more sheets, such as rolls. It always draws the default elbow, so users cannot choose the number of segments, where the seams go, or the seam and joint allowances. It handles exactly one set of D, Rsr, S and Beta per run. Options that make no sense together are accepted without complaint.

The tool should accept every paper name the export understands. It should let users set the elbow's shape and read many field sets from a file or from standard input with `--batch`. Inconsistent command lines should be refused with one clear line in Russian.

At present the options header keeps its own `PaperName` enum with three values. The layout code turns it into `Paper` through a private `ToPaper` switch, so every new sheet has to be added in two places. I will drop the enum and store an optional `Paper` from the tile-plan header. When it is absent, the PDF uses A4; `PrepareLayouts` can apply that with `value_or(Paper::kA4)`. Keeping it optional, rather than defaulting it, lets the parser tell whether `--paper` was actually given, which I need in order to reject it without `--pdf`.

`ParseOptions` now returns a `ParsedOptions` holding both `Options` and an error string, so a caller can read half-filled options from a bad command line. I will return a `std::variant` of `Options` and a `UsageError` instead. The caller then has to handle the failure before any option is used. The message is one Russian line without the program name, so the caller can prefix the name itself.

The new shape options (`segments`, `seams`, `seam_allowance`, `joint_allowance`) stay optional, and `Shape()` fills any missing ones from `ElbowShape`'s defaults. `layouts()` replaces the repeated dxf/pdf/svg test. For `--osmode`, the current rule is a plain cut to 10 bytes. I will make it follow the settings file's first-line rules: stop at the first line break or Ctrl-Z, skip a lone carriage return, then keep at most 10 bytes. A value that follows an option as the next argument must not look like an option itself, but one given after "=" is taken exactly as written.

Tests should cover each refused combination:
- `--paper` without `--pdf`
- `--osmode` without `--script`
- `--seams` or an allowance with no output that shows them
- `--script` with a segment count other than four
- `--script` together with `--batch`

They should also check that `--batch -` means standard input, that `--paper=roll-914` parses, and that osmode text is trimmed correctly. Callers of `ParseOptions` and `WriteLayoutFiles` still need to be adapted.